When a player changes an option, the new value should show on screen straight away, but the options file should not be rewritten for every value the player tries. Right now each step probably writes the file, which means many needless writes while someone cycles through values. Write it once, when the player leaves the options and key pages, so that only the final choice is saved.

As far as I can tell, a changed option is applied to the window and written to Options.ini together, probably each frame that a change is seen. Two things that should be separate are tied together: applying the option, such as the text height on glWindow, has to happen at once, while saving it can wait. I'll keep applying changes every frame on SCREEN_OPTIONS and SCREEN_KEYS, mark the options as changed, and save only when the screen moves to something other than those two pages. Saving on a timer, or when the game quits, would still write during browsing or could lose the choice if the game crashes, so leaving the pages is the natural point. Moving between the options page and the keys page must not count as leaving. The existing rule that the ghost choice goes only into an options file that exists still needs checking against this deferred path.

The test starts with "TextSize = Normal". It flips textSize on each page and checks that textHeight follows at once (24 for large, 12 for normal) while the file stays byte-for-byte unchanged. Then it sets Large, goes to SCREEN_MAIN_MENU, and checks that the file now holds "TextSize = Large" with a CRLF line ending.